ExportXML currently only promises that null text arguments (path, name, settings) don't crash it: it returns some negative code. What it actually does in that case is unspecified. The wanted behaviour: null texts count as empty strings. When the settings hold no password, the run asks the user through its password prompt ("QALO Passwortabfrage"). If the user presses "Abbrechen", the run ends at once with -4. Each run reports its first line to the progress callback registered at that moment, and only to that one. After unregistering, nobody hears it. Hosts rely on this when they pass nulls or switch callbacks.

The present test for null texts calls ExportXML with nullptr for every string and only checks two things: the result is below zero, and GetExportErrorMsg produces a non-empty text for it. That pins almost nothing. Any early failure passes, and so does a crash-avoiding guard that never treats the nulls as empty strings. I want the test to state the real contract. A null settings text is just an empty one, so there is no password in it. The run therefore has to ask for the password, and cancelling that request gives -4.

A test that triggers a modal prompt needs someone to answer it. I will start a helper thread that acts like a user. It looks for visible top-level windows titled "QALO Passwortabfrage" and keeps only one owned by the current process, so a prompt from another process cannot be clicked by mistake. It then posts BM_CLICK to the child button "Abbrechen". A posted click can arrive before the dialog's message loop runs and be lost. So while the prompt stays up, the thread presses again every 500 ms, checking every 50 ms. It stops once it has pressed and the prompt has disappeared. A 60000 ms cap keeps it from waiting forever if no prompt ever comes. In that case join still returns, and the failure shows up as a wrong return code instead of a hung test.

The callback part needs two distinct __stdcall callbacks, each collecting the texts of kind 3 messages into its own vector. The scenario has three runs. In the first, the first callback is registered and all texts are null with a nonzero third argument. In the second, the second callback is registered and real path, name and a settings text with only UserLogin=demo are passed, still with no password. In the third, the callback is unregistered and nulls are passed again. After the first run, the first callback's log must equal exactly the first line of a run. The second callback must get the same single line without the first one growing. The third run must add nothing to either log. This pins both the "only the current callback" rule and the "unregister means silence" rule. It also shows the prompt appears with a login but no password, not only with empty settings.

The expected first line contains ü as byte 0xFC. I split the literal right after that escape. Otherwise "\xFCber" would be read as a longer hex escape swallowing "be", and the string would be wrong.

The stack-drift test also calls ExportXML with empty strings. Under the new behaviour that run will show the prompt too, so it needs the same cancelling thread around the call, or it would block. The check that the export removes its own arguments stays as it is.

On the DLL side, ExportXML probably has to map null pointers to empty strings. It has to show the password prompt with that exact title and a button labelled "Abbrechen" when the settings carry no password, and return -4 on cancel. It has to send the first line through the registered callback as kind 3 before asking for the password. The registration code needs a look to confirm it replaces the previous callback rather than adding to a list, and that nullptr clears it.